The contact edit dialog, and similar dialogs like the first-start wizard and the calibration dialog, expose their child widgets as public, writable pointer members with prefix-style names such as edtMan, ckDefault and btnSaveAdd. Any caller can reassign or null these pointers, and nothing shows which widgets are meant for outside use. The widgets should become private state that outside code, tests included, can only read. Naming should be consistent, and behaviour should not change: the same validation messages, the same focus targets and the same object names for lookups.

Right now ContactEditDialog keeps its contact fields in public members: edtMan, ckDefault, edtMobile, edtTel (QLineEdit/QCheckBox) and edtA (FieldEdit). BindFields fills them in as it builds the grid. QMainBeforePost passes edtMan, edtMobile and edtA to Refuse as the widget to focus when a required value is missing. actSaveAddExecute puts the focus back on edtMan after the base save-and-add. The constructor also reaches straight into the base class's btnSaveAdd to disconnect it and reconnect it through Guarded::Connect. Because every one of these is a plain public pointer, any caller could overwrite them. The header gives no hint about which widgets tests or other windows rely on.

My plan is to move the pointers into the private section under m_-prefixed names that describe their role: m_person, m_default, m_mobile, m_phone and m_address. Each gets a const accessor returning the same type, so outside code can still read the widget but cannot replace it. In this file that is only a rename at each use site. The constructor also stops touching btnSaveAdd directly and goes through a saveAddButton() accessor instead, which the base dialog probably needs to gain. I still need to confirm that in RecordEditDialog. The same treatment applies to FirstStartWizard and CalibrationDialog so the three dialogs follow one convention rather than diverging.

I could have told callers to use findChild with the object names and dropped outside access completely. But that trades compile-time checking for string lookups and makes test failures vaguer. A friend declaration for tests would keep the pointers writable and couple the class to specific test types. Read-only accessors are the smallest step that actually closes off reassignment.

The object names have to stay exactly as they are ("edtA", "ckDefault", and the wizard's "edtMan", "cmbWaybillPrinter", "btnWaybillSheet" and so on). Anything that locates widgets by name, style sheets or findChild calls, keeps working that way. So I rename only the C++ members, not the setObjectName strings. Behaviour must also hold for the "S" type, where the default checkbox is bound to IsDefault, and for other types, where it is created but hidden. The accessor should return the hidden checkbox in both cases, not null. The in-class nullptr initialisers move with the members, so an accessor called before BindFields runs still returns null, as the public field did before.

Every external reader of the old fields has to change. That includes tests and any other dialog or window that grabbed edtMan or the wizard's printer combos and buttons. I will need to search the project for the old names. Other code is probably limited to tests, but I should check before assuming. The wizard header also loses btnImport and lblReceivers as public fields, so whatever reads the receiver-count label needs updating too.

Tests should pin down that the accessors return the same widgets the dialog actually lays out and binds. For example, typing into nameBox() should change the Man field. Posting with an empty name should refuse with "联系人不能为空" and leave focus on that box. An empty Tel and Mobile should focus the mobile box, and an empty A should focus the address box. After save-and-add, focus should return to the name box. The default checkbox should be visible only for type "S", and each widget should still carry its old object name.